Rolling back an interrupted restore can leave a stray entry in the folder. The case is an entry that did not exist before the restore and whose staged copy is still present, yet a copy also sits in the folder. This happens when a power cut loses the rename's removal on the folder side. Rollback should remove such a name so the folder matches its pre-restore state, and should report a device error if removal fails.

Today `rollBack` walks `j.entries`. For an entry that was not in `j.existed` and is still present in `staged`, it simply continues, on the assumption that the entry was never put in place. A rename does not necessarily land atomically across two folders, though. Each folder gets it with its own sync, so after a power cut the name can still be present in `staged` and also in `folder`. Skipping it leaves a file in the folder that never existed before the restore. Moving it into staged won't work because staged already holds that name. Since the entry is new, the folder copy has nothing worth keeping.

So in that branch I check the folder. If the name is absent, I continue as before. Otherwise I `removeTree` it and check again. If it is still there, I set `qx::WriteCause::DeviceError` and return false, which matches how other failures in this function abort. A test should create a journal entry that is marked as not existing, put it in both staged and folder, and then check two things. The folder copy should be gone. A removal that fails should return false with the device-error cause.